In deep noise, around -11 dB SNR at 20 WPM, the CW receiver copies poorly. Its matched filter is short and its debounce is brief, so noise chops dashes into dots and breaks characters. When the signal is weak, the receiver should trade some timing detail for sensitivity. It should go back to normal reading once the signal is strong, without flapping between the two. It must not mistake a strong station's own sidebands for noise.

In OnBaseband the receiver opens or closes the reader and hands it the detector's key-down state every sample. MorseReader's filter is 0.4 and then 0.8 of the shortest element, and its debounce is 0.3 of the filter. That suits clean signals, but at low SNR the short filter lets noise cross the threshold inside marks. I plan to give the reader a deep-noise mode, with a filter spanning the whole element and a debounce of half the filter, and have the receiver switch that mode per sample. The trigger compares the detector's SignalLevel to NoiseEnvelope, the noise seen through the matched filter.

The switch needs hysteresis. It enters deep mode below 3.5 times the envelope and leaves above 4.5, so a fading signal doesn't toggle the filter. There is one trap. When a strong signal's sidebands fill the spectrum, the median-based envelope is inflated and a loud station looks weak. As a second gate I also test against the detector's key-up NoiseLevel: it enters deep mode only below 7 and leaves above 9. Tests should check that the independent senders still copy exactly and that noisy copy improves near -11 dB.